Very short activity stretches, under a second and inside the same second, still count as having a length. On the wire they go out with start equal to end, and the service may then reject the whole batch they travel in. Such stretches should be dropped before sending.

Right now `hasLength` compares the two `QDateTime`s directly, so any stretch whose end is even a millisecond after its start passes. The wire carries whole seconds with the fraction cut off, so a stretch from 10.1 s to 10.9 s keeps its place but arrives as a zero-length segment. The check has to judge a stretch the way the service will see it. So I am converting each instant to whole epoch seconds in a small helper and comparing those. I am not trying to enforce a minimum duration instead. A stretch from 10.9 s to 11.0 s is only a tenth of a second long, yet it reaches the wire as 10 to 11 and is valid, so it should stay.

The helper rounds down rather than toward zero, so instants before 1970 still drop their fraction consistently. Plain integer division would fold −0.5 s and 0.5 s into the same second. Whatever serialises segments probably needs a look to confirm it uses the same rule. Tests should pin down three cases: a sub-second stretch within one second is filtered out, a short stretch crossing a second boundary is kept, and a pre-epoch pair behaves the same way.